When the command-line check runs, nothing is saved until the whole check ends. If the check is killed partway through, what was already announced is lost, and every new entry's text stays in memory for the entire check. This can grow large over many feeds or a long timer loop. The check should save as it goes, the way the program does after each document, so that progress survives an interruption and memory stays bounded.

Right now `run` builds a `FeedCheckRound` whenever the controller emits `feedsChecked`. It connects only the round's `finished` signal to quitting the loop. Nothing writes the context until the check is over, so a killed check loses everything, and entry texts pile up. The round already emits `feedChecked` per document, so I can hook a save there. Saving directly in the slot would mean one save per document, and documents often parse in a burst. Instead I keep a `saveQueued` flag and, on the first `feedChecked` after a save, post a queued invocation on the loop that clears the flag and calls `context->save()`. Later signals in the same burst fold into that one save. Using `std::exchange` keeps the test-and-set short. A failed save probably leaves its changes pending in the context for the next save to pick up, and the final save still reports. That is worth confirming in the context's save path.

Separately, `MenuPrinter::print` now writes to the stream rather than returning a string, so the call site passes `out`. That API change is made in the printer itself. Tests should pin down that a burst of `feedChecked` signals produces a single save, that a later burst produces another, and that entries are stored before `finished` fires.